The emulated NVMe host used in our tests can present NVMe controllers and bare /dev nodes to the unmodified program, but it cannot present the management controller's IPMI device. Because of that, any code path that talks to the BMC over /dev/ipmi0 cannot be tested on the emulated host. Tests need to be able to attach a simulated management controller so that its IPMI device is answered alongside the NVMe controllers.

Today EmulatedNVMeHost builds a umockdev testbed with controller nodes whose admin ioctls are answered by NVMeControllerModel instances, plus plain nodes from addNode. run() fills a LaunchRequest and hands it to launchIsolated, and EmulatedRun is a local alias for LaunchResult. I want an addIPMIDevice(SimManagementController&) that puts /dev/ipmi0 in the testbed and has it answered by the simulated controller. The caller keeps ownership and the controller must outlive the host, which I will state in the header. The Impl holds a unique_ptr to an EmulatedIPMIDevice built on the testbed. The destructor resets it first, so the device's handling is torn down before the controllers are detached and before the testbed goes away. Calling addIPMIDevice again replaces the earlier device.

I am also moving the launch to RunUnderUmockdev, passing the umockdev root, executable, args, workDir and timeout. The header then includes UmockdevRun.h instead of IsolatedLauncher.h and drops its own EmulatedRun alias, so the run type probably comes from that header; I still need to confirm it does. The class comment should stop describing the launchIsolated fallback to empty private /dev and /sys, and only say the program never reaches the machine's own devices. A test should check that a program opening /dev/ipmi0 gets the simulated controller's replies, and that a host torn down with the device attached shuts down cleanly.